The bench tool cannot work with MIFARE Ultralight or Ultralight C cards. They cannot be created, are not in the kinds listed in the help, and have nothing to show when dumped, so anyone testing a reader against these tags has no bench card to use. I want both kinds to be creatable by the names `ultralight` and `ultralightc` at the TYPE A position, with a 7-byte UID given as 14 hex digits or chosen at random. Describing such a card should show its card number. A dump should show every page, and for the C also its counter, AUTH0 and AUTH1 settings and the stored key.

This command-line file creates, describes and dumps bench cards. `newCard` switches on `CardKind` and builds each kind. For CpuA and MifarePro it passes the UID through `parseUid` with lengths 8 or 14. `describeCard` adds an ATQA for some TYPE A kinds. `dump` prints the ISO 7816 application for kinds that have one, and AFI/DSFID for ISO15693. The core library now has `CardKind::Ultralight` and `UltralightC`, a `pages` vector on `Card`, `makeUltralightCard` and `isUltralight`. Without a case for these kinds, `newCard` falls through to the "unknown kind" error, and `dump` prints nothing useful for them.

For creation I add both kinds next to the CPU cards and call `makeUltralightCard`. I accept only 14 hex digits, because the maker rejects any UID that is not 7 bytes. Rejecting 8 digits early in `parseUid` gives a proper usage error rather than an `invalid_argument` from deeper down. An empty UID passes through so the maker picks a random one. The help text gains two lines in the existing "position; identifier" style, giving the page counts (16 and 48) so users know what they will get.

For display, `describeCard` appends the card number taken from the UID through `ultralight::cardNumber`. The page dump goes in its own function so `dump` stays short. It prints one line per page with a two-digit index, slicing `kPageSize` bytes at a time. The loop condition checks only that a page starts inside the vector, so it relies on `pages` always holding whole pages. The JSON loader probably enforces this, since it checks the page count and that each page is 8 hex digits, and the factory image presumably holds whole pages too. That is worth confirming. For the C only, I also print the counter, the first byte of the AUTH0 and AUTH1 pages, and the key as `ul::storedKey` returns it. The label says the key is shown in the order the reader sends it, which keeps it from being read as raw page bytes. The plain Ultralight returns right after the pages.

Tests should cover several things. Creating `ultralight` and `ultralightc` with and without a UID must work, and an 8-digit UID must be refused. A random UID should start with 04. The dump of a plain Ultralight should print 16 page lines and no config line, and the C should print 48 page lines followed by the counter/AUTH line and the key line. The description should include the card number.